Reading the string fields of a beer chip body uses a private helper that duplicates how other models probably read optional JSON strings. Parsing should follow one shared rule, so a missing or non-string field reads as empty everywhere. The fields returned must not change.

Today BeerChipBody::read parses the body into a QJsonObject. It fills displayName, drink, drinkSubtype and clientId through a file-local textOf helper in an anonymous namespace. That helper looks up the key and returns std::nullopt unless the value is a string. The logic is sound, but it is a private copy of a rule that probably exists, or should exist, in more than one model. If the copies drift, the same payload could parse differently in different places. So I want to call a shared jsonString from utils/json_fields.h that takes the QJsonValue, and drop textOf. The call sites then do object.value(key) themselves.

I still need to check that jsonString behaves exactly like textOf. A missing key, null, a number or a boolean must give nullopt. An empty string must stay an empty string and not become nullopt. Malformed JSON still gives an empty object, so every field comes back nullopt. A test should pin down all of these cases for each of the four fields.